Merging a chain of pipes into one polyline goes wrong when two different nodes of the chain lie on the same spot. This happens with a line that closes in plan, or one that comes back onto the place of its start node. The merge finds where neighbouring pipes join by comparing vertex coordinates, so it can attach a pipe at the wrong end. It then produces a line in the wrong order or raises that the pipes do not meet. Each pipe should join the line at the node it actually shares with the pipe before it, so that such chains merge correctly.

Today `MergeTwoPaths` reads both coordinate arrays and raises `SubscriptOutOfRange` if either has no vertex. It then compares the ends exactly to decide whether to reverse the first, the second, or both. If no pair of ends meets, it raises `InvalidProcedureCall` with both arrays' end points in the message. Finally it builds the merged coordinates and bulges from the possibly reversed arrays. `CreateMergedPipe` folds the ordered pipes through this one pair at a time. As long as every end is at a distinct place that works. When two ends coincide, though, the geometry alone cannot say which is meant. In a ring a–b–c–d where d sits on a, the first match found can join at the wrong end. In a line that comes back onto its start's place, the second pipe can be attached at its start, and then the third has nowhere to go and raises.

The information that settles this is node identity, and only the caller has it. So I want to separate deciding the orientation from doing the join. A new `JoinPaths` will take explicit `reverseFirst` and `reverseSecond` flags. It still checks that the chosen ends coincide: the first's end, or its start when reversed, must be the second's start, or its end when reversed. If they do not, it raises `InvalidProcedureCall` naming the two points. `MergeTwoPaths` keeps its end-finding and its messages and then delegates the join. The empty-array check moves into a small helper, `JoinableValues`, which both functions use. That means the arrays are read twice on the `MergeTwoPaths` path, which I accept for clarity. I don't try to make `MergeTwoPaths` smarter about which coincident end to prefer, because no rule based on coordinates alone can be right for both the ring and the back-turning line.

In `CreateMergedPipe` the head's direction comes from whether its start node is either node of the second pipe. From then on I track the current joint node. Each following pipe is reversed when its start is not the joint. If neither of its nodes is the joint, it raises that the pipes are no single line. Only the first join may reverse the accumulated path, since after that the path already runs toward the joint. The header needs the new declaration.

A test should merge both shapes, picked out of order. The ring must come out as 0,0 10,0 10,10 0,0. The line that comes back onto its start's place must merge without raising, and its vertices must follow the node chain.